The viewer has no continuous way to tell where a picture point lies in the viewport, or which picture point is under a viewport position. The existing helpers snap to whole displayed pixels. Something like keeping the point under the cursor fixed while zooming needs an exact, reversible mapping between the two.

Today `displayedPixelCentre` gives the centre of the whole displayed pixels that show a picture pixel, and `firstDisplayedRowShowing` works in whole rows. Both are discrete, so they cannot be inverted cleanly. A cursor position between displayed pixels has no exact picture point. Re-anchoring after a zoom step would probably jitter by up to a displayed pixel. I could try to build the inverse from `displayedPixelCentre`, but its rounding makes that lossy.

I'll declare a pair of functions, `pictureToViewport` and `viewportToPicture`, that work on QPointF per axis. A pixel index is taken at its centre (p + 0.5), scaled by displayed/natural, then the scroll offset is subtracted. The inverse adds the scroll, scales back and subtracts 0.5. This needs QPointF in the header. If either size is empty, both functions return a zero point rather than divide by zero. Tests should pin that pixel 0 maps to half the displayed width of one picture pixel (0.5 x displayed / natural) minus the scroll, and that the two functions round-trip at non-integer positions and unequal scales per axis. They should also check the empty-size case.